The small record that tells the report and timeline writers how a scan ended holds only two things: whether the scan was cut short and the reason in words. The report needs one more piece of information about the end of a scan, so that record is growing a third field. The existing scan report and picture tests build that record with two-item brace lists. They should keep compiling cleanly, without missing-initializer warnings, and keep checking exactly what they check now.

Today `report_text` and `timeline_svg` each take a small aggregate as their second argument. The tests build it inline as a two-item brace list, a flag followed by a reason string: `{false, "the end of the tape"}`, `{true, "stopped by Ctrl-C"}`, `{true, "the deck stopped answering"}` and `{true, "<Ctrl-C> & \"quit\""}`. One call passes `{}` for the whole thing. Once the aggregate has a third member, the two-item lists still compile, but a build with missing-field-initializer warnings turned on will flag them. If warnings are errors, that breaks the test build.

In each of these four calls I give the new member an explicit empty `{}` as its third item. That value-initializes it, which is probably what the default would be anyway, so every test keeps its meaning. The `timeline_svg(found, {})` call inside the `OneMarkerPerBreak` loop stays as it is, because an empty brace list initializes every member and does not trigger the warning. I could add a constructor or default member initializers to the aggregate instead, but that would change the type's shape only to quiet the tests. Spelling the field out keeps the call sites honest about what they pass. Putting in a real value for the new field is a job for tests written for that feature. The call with the "deck stopped answering" reason gets too long for the line width, so I wrap it.

The expectations themselves do not change. These include the "Cut short: ... The tape after that point was not read." wording, the "Nothing was read" text, and the escaped reason in the empty SVG, which must still parse to zero counts. Those tests now also show that an empty third field leaves the report and picture output exactly as before. Other call sites that build this aggregate with brace lists probably need the same treatment, and I still need to check them.